Several test files each spell out their own do-nothing implementations of the solver, container and propagator interfaces: max_var returning 0, an empty set_minimum_var, solve returning unknown, an empty model, and so on. The copies are identical, and whenever an interface gains or changes a pure virtual, every copy has to be edited. The tests should share one place for these no-op behaviours.

In this interrupt test, FakeSolver derives straight from NonIncrSatSolver. Before it gets to its real work, interrupt() with its signal-mask checks, it has to override max_var, set_minimum_var, add_clause, solve (returning nullopt) and model. SolverWithoutInterrupt is a full class whose only job is to leave the default interrupt() unsupported, yet it implements six members to satisfy NonIncrMaxSatSolver. Other test files repeat the same bodies word for word: a minimal SAT solver, a MaxSAT solver that answers UNKNOWN with cost 0, a clause-dropping container, and a propagator that accepts every model and has no external clauses.

I'll put these pieces into a shared test header, interface_stubs.hpp, under namespace korvanel_test. Each piece is a template mixin over its base, for example StubSatSolver<Base> and StubMaxSatSolver<Base>. That keeps any base that is already overridden unchanged, and a test can derive from the stub and override only what it checks, like FakeSolver's interrupt(). SolverWithoutInterrupt then becomes a simple alias. What matters is that nothing changes in behaviour. The stub's solve must still return nullopt or UNKNOWN, and StubMaxSatSolver must not supply interrupt(), otherwise the unsupported-default test would pass for the wrong reason. The existing tests staying green would indicate the refactor is neutral. The header has to be reachable from every test target, which is worth checking in the build files.